Opening a large folder is slow. Listing its images builds a full file-info object and queries it separately for every entry, including names that are not images at all. I want the listing to be much cheaper, so big folders open quickly and the start-up picture appears sooner. The result must stay the same: supported images only, with name, size and modification time.

Right now ListFolderImages walks the folder with a QDirIterator filtered to QDir::Files and NoDotAndDotDot. For each entry it takes a QFileInfo, checks IsSupportedImage on the name and calls exists(), then reads size() and lastModified(). That is several stat-style queries per file, even though most of the work could come from the single directory read. I want to move the reading into a platform-level ReadFolderEntries that takes a name predicate. Only names that pass IsSupportedImage get their size and time looked at, and files that vanish mid-listing are simply not returned. The loop here then just reserves space and converts modifiedMs with QDateTime::fromMSecsSinceEpoch in UTC.

One thing must carry over from the old comment. The listing must still skip dot files, devices, sockets and broken links, so the platform reader has to exclude hidden and system entries itself. The timestamp is now a UTC QDateTime rather than local time. It is the same instant, but I should check that code formatting or comparing modified times still behaves. A test should pin this down: only supported images are listed, hidden files are absent, and each file's size and time match what QFileInfo reports.